When the user switches the interface language, the main dialog leaves some texts in the old language. The traffic boxes keep their tooltips, and the realtime status fields keep their old-language text until the next poll arrives, or for good if polling has stopped. After a language switch everything should read in the new language at once.

UpdateTrafficBox only sets a box's text when it differs from the current frame. The tooltip that explains the frame is set in the same pass, so on a language change the early return for identical text keeps the old tip. The fix is a force argument that defaults to false. When it is set, the comparison is skipped and the text and tip are rewritten. The language-change handler then calls UpdateTrafficBox(true). Rewriting the text also resets the cursor to position 0, which is acceptable on a language switch. I prefer this to clearing the boxes first, because clearing would briefly show empty boxes.

For the status fields, ShowStatus renders directly from the poll result. Nothing keeps that result, so a language change can't re-render it. I'll split the rendering into PutStatus. ShowStatus will store the rc and block in m_lastStatus, an optional pair, before it calls PutStatus. The language handler replays PutStatus only when m_lastStatus holds a value. PutStatus may alter m_statusShown, so the handler saves the value and calls MarkStatus(shown) afterward to keep a stale or paused marking. A test should switch language after a successful poll, and again after a failed one, and check that the fields are translated and the shown state stays the same.